Several places fold ASCII letters by hand to compare or search text without regard to case, and each copy differs slightly in how it treats double-byte characters. Detecting a WordPad command line should follow one shared CP932-aware rule, so case-insensitive matching stays consistent everywhere.

Right now IsWordpadCommand copies the command line and lowers its ASCII letters. It steps over the byte after each lead byte so that a trail byte whose value happens to be a capital letter is left alone. It then runs cp932::FindText on the copy, which matches only at character boundaries. The viewer's Lower, the EndsWithNoCase check, CompareNames in the file prompt and SameName in the profile reader each repeat this folding in their own way. EndsWithNoCase in fact folds the last bytes with no regard for lead bytes at all.

I'll put one comparison in cp932 next to FindText. Trail bytes are never folded there, and searching uses the same boundary-respecting scan as FindText, so no caller needs a lowered copy. This function then reduces to a case-insensitive search for "wordpad.exe", and the other copies are removed. A test should check that mixed-case names such as WordPad.EXE are found. It should also check that a match never begins on a trail byte, and that a trail byte with a letter's value is compared as it stands rather than folded.